Several line test files each carry their own copy of the same small message helpers: building a command for a lane, reading a reply's payload, and counting occurrences of text in the log. The copies can drift apart and add noise to every test. The wanted outcome is one shared definition that each line test uses, with the tests' behaviour unchanged.

In this wire-driven test file, Command builds a zeroed LineMessage, copies the payload into data from index 2, sets data[0] to the payload size plus one and sets targetAddress to the lane. Payload reads the bytes back from data + 2 up to data + 1 + data[0]. Count counts overlapping matches of a part in a text. The serial line test has the same three and also ToAll, which is Command to lane 60 with broadcast set. The device test has only Count. I am moving them into one header under tests/line in a linetest namespace. Each file then pulls in only the names it needs with using declarations, so call sites stay as they are.

The shared versions must match the old bodies exactly, because the log counts and payload checks depend on them. That covers the data[0] length convention and Count's step of one character, which counts overlapping matches. Message stays local here because it is specific to this file. No new test is needed: the existing cases are the check, and they should pass unchanged.